When a sheet has no breaking elements, every move to a character near the start of the book searches the whole book for one before settling on the target's own line. Repeated moves redo that full walk each time, which is slow on large books. The outcome of that search should be kept and reused, but it must never go stale: after the sheet is edited and reset (as the toolkit does after an edit), or the tree changes, a move must reflect the new sheet.

Today `_getBreakingEid` always walks the tree. Starting from the root going forward (dir 2) or from the last element going backward (dir -2), with no breaking element anywhere, it visits every element before giving up, on every move. Only those two whole-book starting points repeat the same work, so I keep the answer just for them. Searches from any other point go straight to the walk, which I move into `_searchBreakingEid`. The memo holds the sheet, tree and root it was made for, plus the tree's serial and a sheet generation. If any of these differ, the memo is cleared.

The sheet needs a number that changes whenever computed styles could differ: `STYLESreset`, soft styles added or changed, a new zoom or zoom factor, or a different revelatory element. Setting the same revelatory element again should not move it. I can't just bump it whenever the style cache is emptied, because `STYLESclean` also empties it, only to free memory. That would throw the memo away for no reason, and it can happen in the middle of a search. So I split out the actual dropping and let clean keep the generation. One edge case remains: on first use with a tree, the sheet may start afresh during the search itself. In that case only the answer just found belongs to the new generation, so I clear the other direction and record the current generation.

The browser test uses a flat sheet. Two moves to the title's first character land its line at the top both times. Then VERSE gets break-before and the sheet is reset, and the next move must start at the first verse. The styles test checks that clean leaves the generation unchanged and that each kind of change moves it.